When the thornwarren ability offers spawns, it orders the owner's reserve pieces by name with the library's stable sort, and that sort may allocate a temporary buffer on every offer. The order should stay exactly the same, by name with ties kept in reserves order, but without that extra allocation.

Today offer_spawns copies the controller's reserves into sorted_reserves and then calls std::stable_sort with a name comparison. The result is right. Pieces come out by name, and pieces with the same name keep their reserves order. The catch is that std::stable_sort usually asks for a temporary buffer. That is wasteful here, because sorted_reserves is already a reusable scratch member and the reserves list is short.

I'll clear sorted_reserves and build it with an insertion sort. For each reserve piece, I walk back from the end while the new piece's name is strictly less than the previous one's, then insert it there. Because the comparison is strict, a piece stops after any earlier piece with an equal name, so stability holds. The sort is quadratic, which is fine for short lists. An empty reserves list leaves the vector empty. A test should check that same-named pieces keep their reserves order and that the name order, and so offered_names, comes out the same as before.